On a PostgreSQL-family target, a model that exists as a materialized view is not recognised. The catalog lookup reads only information_schema, which omits materialized views, so it answers that the model is absent. The drop guard has a second gap: a rewrite rule on another table that writes into the model is reported as a view that reads it, and the refusal message tells the user to retract it with the model. That advice cannot work. Both need fixing, and the tests should show the correct behaviour.

Today catalog_kind_query builds a single SELECT over information_schema.tables. On PostgreSQL that catalog leaves materialized views out, so a materialized view never gets a kind. For dialects that use PgDepend, I want to UNION ALL a second query against pg_catalog.pg_matviews that returns 'MATERIALIZED VIEW' as the type. It has to apply the same lower() name filter, and the schema filter too when a schema is given. To keep the two WHERE clauses from drifting apart, I'll have one helper build the condition from the schema and name columns. kind_in_catalog then has to accept "MATERIALIZED VIEW" as a real kind while still rejecting other values such as "LOCAL TEMPORARY". The catalog_kind doc comment needs to list the new value.

dependents_query joins pg_rewrite and treats every rule as a view's rule. Only the `_RETURN` rule is a view body. Any other rule belongs to its relation, and its dependency on the model comes from writing into the model. So the query should classify non-`_RETURN` rules as 'rule' and return the rule name as a fourth column. dependents_refusal should print such an entry as "rule NAME on schema.table". If any rule is present, the message should say "depended on by … drop them first" and leave out the -s model+ suggestion, because a selection never takes a rule along.

The tests should cover three things. The exact postgres SQL when the schema is empty. A materialized view row resolving to its kind. The refusal text for a mixed materialized-view-plus-rule list, where the rule prints with its name and its table and the retract hint does not appear.